File › Restore Saved Matches has no automated coverage. Nothing checks how the window lists matches kept at an exit. Nothing checks which matches Enter, Escape, the close box, OK or Select All bring back, or what happens before any exit. Nothing checks a match that is already among the recorded ones. I want tests that fix all of this, including the exact list text and the messages shown. If a key ever stops closing the window, the test should fail rather than leave the run hanging. Restoring wrong or duplicate matches would quietly damage a user's records.

The main window test class already covers the command menus and their tool bar twins through a data table. It has eleven hand-written rows, each repeating a menu name, a tool bar position and a busy flag. Nothing in it opens the restore window. The rules of that window are easy to break without noticing: Enter takes the first match, which the window selects when it opens. Escape and the close box take nothing, and several rows can be chosen together. While I am in the file I will rebuild the menu table from two string lists and a loop. The first five menus take tool bar positions 0 to 4 in order, and a busy list supplies the flag. The row names become the object names, which also makes failures easier to match to an action.

For the restore window I want one data-driven test. Each row gives the rows to select, one closing action and the indices expected back. The closing action is a drive::Step value, so it has to be usable as a QTest column, which means declaring it with Q_DECLARE_METATYPE. That keeps Enter, Escape, close box, "two, OK" and "Select All, Enter" as rows of one test. Writing five near-copies is the alternative, and the table is clearer. The close box row selects row 1 first, so it proves that closing does not restore a selection.

The test needs a known archive. I will insert three matches between Falcons and Hawks holding one, two and three games. Their ids are fixed dates in March 2026, and home scores of 25 play against 21, 22 and 23. Then ArchiveStore::ArchiveThenForget on the default path leaves them only in the archive. The list lines can then be compared exactly, for example "Hawks vs Falcons on 2026-03-02 18:00:00   21-25, 22-25". To compare what came back, I will map each MATCHID in the working tables to its index in the seeded list. I will also record status texts through SetStatusObserver. "Restoring the saved matches..." should appear exactly when something is restored, and no message box should be asked.

A broken key binding would leave a modal window waiting forever. So every window the test drives gets a timer that calls reject on it after 3000 ms. The timer is parented to the window, so it dies with it. In that case the restored list or the visible-window check fails instead of the run stalling. I will also call drive::EndTest in cleanup, before the check that no top-level window is still visible. That probably clears the window handlers registered by drive::Windows so they cannot carry into the next test, but I still need to look at what it does.

A second test covers the edge cases. Before any exit, triggering mnuRestore should give one prompt starting "There are no saved matches yet." Then I seed and archive, restore match 1 directly with ArchiveStore::Restore, and set every HOMESCORE to 30. After that I drive Select All and Enter. All three matches must be in the working tables afterwards. The single prompt must name only the 2026-03-02 match as already recorded and left as it is. Exactly two games must still show 30, which are match 1's own games, proving they were not overwritten.

The test needs the QTimer include. I also need to check that drive::Lines, SelectRows, CloseBox, Steps and Windows behave as these tests assume.